Evaluating a graph from Python always returns float32 arrays. Graphs now carry int64 tensors (indices, token ids) and bool tensors (masks). Each output array should keep its tensor's own element type and shape, with bool masks arriving as numpy bool arrays, so results round-trip exactly.

Today `output_array` takes a `std::vector<float>` and wraps it with `owning_array<float>` in the tensor's numpy shape. The library's `TensorValues` now maps each id to `TensorData`, a variant over float, int64 and uint8 vectors, so this signature no longer fits. It would also lose integer precision and any bool meaning. I'll take `TensorData` by value and `std::visit` it with a templated lambda that moves the vector into `owning_array<T>`, so the array still owns the library's memory without a copy. Bool tensors are stored as bytes holding 0 or 1, so for `uint8_t` I build the uint8 array and return `.view("bool")`. Bool and uint8 have the same item size, so the view shares the buffer. A plain uint8 array would lose that the tensor is a mask. The weight views elsewhere need the same visit pattern.

Tests should evaluate graphs with I64 and Bool outputs and check the dtype is int64 or bool, the shape, and the values. That includes int64 values beyond float's exact range. F32 outputs should come back unchanged.